CRijndael currently has three round routines: a generic one that reads row sources from EncShift/DecShift at run time, a fixed-offset one, and a dispatcher that checks the shift tables on every block to pick between them. SetupKey always writes the same offset pattern, so the run-time path and its per-block check are dead weight. The goal is one round routine with the offsets fixed at compile time. Results must stay identical and the code smaller and easier to follow.

Today EncryptBlock and DecryptBlock go through TransformBlockWith. For every block it loops over the columns, comparing shift[3j..3j+2] against (j + kOffset1..3) mod kColumns. If all match, it calls TransformBlockFixedShift, which keeps x and y in kColumns-sized arrays the compiler can put in registers. Otherwise it falls back to TransformBlock<kColumns>. That version copies the shift bytes into a from array, runs the rounds through 8-word a/b buffers indexed at run time, and clears them afterwards. Because SetupKey always fills EncShift and DecShift with exactly those offsets, the fallback never runs in practice. Only the test helper ShiftTableBlock reaches it.

I plan to fold everything into a single TransformBlock templated on kColumns and the three offsets, with no shift parameter. It is the former fixed-shift body, renamed. The other option would be to keep the run-time routine as a safety net, but that keeps a second implementation alive just for a case SetupKey never produces. The header comment should state the invariant instead: row r of column j comes from column (j + kOffset r) mod kColumns, as SetupKey writes it. The call sites in EncryptBlock/DecryptBlock still need a look so they pass the right offsets for each Nb and direction and drop the shift argument. They must no longer call TransformBlockWith. ShiftTableBlock and its assertions go. The existing test, which checks every block and key length against RefEncryptBlock and checks that decryption inverts it, already pins the behaviour. It should keep covering all Nb values, since the offsets differ per block length.